The renumber command in the editor has no French wording for the box shown at the end of a run. It needs a title for the jump report, plus clear messages saying the program was left unchanged when the new numbers would exceed the number limit or memory runs out.

This file keeps the French interface strings as small inline functions returning QStringLiteral, such as selectionOnlyBox, startNumberLabel and updateJumpsBox for the renumber dialog's controls. The form class is gaining Mnu_Renumeroter_Click and Mnu_NumAuto_Click, plus a Text1_KeyDown handler for automatic numbering on Enter. The renumber handler probably ends with a message box, either reporting the updated jumps or explaining a failure. That needs a title and two failure texts, and writing literals at the call site would break the habit of keeping every user-visible string here.

I am adding renumberTitle ("Renuméroter") and two messages, renumberOverflow and renumberNoMemory, next to the dialog's other strings. Both messages say outright that the program was not renumbered, so the user knows nothing was partly changed. The handler itself still needs checking: it must leave the text untouched on both failure paths. A test should pin down that behaviour and check the exact strings shown.